The extension can hand 1-D NumPy bool arrays out to Python, but it has no way to take one in as an argument. Upcoming functions need to accept a bool vector from Python, read it without copying, and reject anything else with a TypeError that names the argument.

The helper file today only goes outward. new_bool_array, new_int8_array and new_bool_matrix copy C++ data into arrays owned by a PySliceContainer. Nothing reads an incoming array. Before any function can take a bool vector, I need a checked and cheap way to get its elements. I check three things: PyArray_Check, exactly one dimension, and dtype NPY_BOOL. If any fails, I set a TypeError that includes the argument name and the received type's tp_name, and return std::nullopt. This follows how arg_u64 and the other arg_* helpers report failures.

I don't require a contiguous array or call something like PyArray_FROM_OTF. That would silently copy sliced inputs such as a[::2]. Instead the view keeps the raw data pointer, the count, and the byte stride. Callers step by the stride, which can be negative, so reversed views work too. The view only borrows the array's memory, so callers have to keep the object alive while they read. Tests should cover a strided slice, a reversed slice, an empty array, and rejection of 2-D input, int8 input and a plain list, each with the argument name in the message. Separately, new keyword-taking methods will need the PyCFunction cast that stream_exit uses. I'll move that cast into with_keywords.